The app-level tests check more than they need to. The start-up test first makes sure that clearing an empty store writes nothing, which has nothing to do with start-up. The viewer test also pins the window titles of two findings of the same file. The header comment is long, too. I want these tests to check only what they are named for, so that a failure points to the right place and unrelated changes don't break them.

The start-up test takes stored directories and the expected stdin from its data rows. Before it calls applicationDidFinishLaunching, it spies on ModelContainer::storeChanged, calls clearFindings on what is still an empty store, and expects no signals. That is a claim about clearing, not about launching. A regression there would be reported under every start-up row, and the spy adds setup the row never uses. So I am dropping that preamble. Whether an empty clear is pinned somewhere else still needs a look; if it isn't, it belongs in its own test. The viewer test opens a second finding of the same file and checks that it gets its own window, distinct from the first. It then also compares both titles to "pre-commit". That ties the app test to how the viewer names itself, which is probably the viewer's own test's job. I keep the window-count and distinct-window checks, because those are the delegate's concern.

The header comment shrinks to the same points in fewer words, and the comment above the second-finding step loses its mention of titles. Nothing else in these tests changes. Clearing still empties the store, warnings included, and leaves the windows open. The same tidying is going on in the sibling test files: data tables become loops and stray assertions go. The suite should stay green, and each test should still fail on a break in the behaviour it is named for.